Reading a stored file whole, such as the paired devices list, opens whatever the path points to. A FIFO blocks the load forever, and a link to /dev/zero or a huge file makes it read without end and exhaust memory. Only regular files of a sane size should be read. Anything else should fail with a message that names the file.

Today read_whole_file stats the path and returns nullopt if that fails. Otherwise it opens the file with OpenMode::read and appends 64 KiB chunks until the read returns 0. Nothing checks the file type, so opening a FIFO waits for a writer, and nothing bounds the total, so a /dev/zero link grows the string until memory runs out. I will add a size limit parameter with a generous default, since the stored lists, keys and mount table are all far below 16 MiB. The stat result is used to reject anything that is neither a regular file nor a directory, and the error names the file by its filename only. Directories still get through so the existing "Is a directory" error stays the same. The file is then opened with a read_regular mode that does not wait and checks the type again, because the path can change between the stat and the open. Checking only the size up front is not enough. It reflects the file at open time, and the kernel's own files report 0, so the read loop also fails once the text would pass the limit.

The tests should run each load in a forked child with an address-space cap and a timeout, so a hang or runaway read fails one case instead of the whole suite. They should cover a FIFO, a link to /dev/zero, a file one byte over the limit, and a file of exactly the limit, which must still load.